Starting comm brings up only the web server, the eth instance and the info handler. The control transports (TCP command server, OSC listener, broadcaster timer) are never created, so clients cannot reach the engine through them. They should start with comm and stop with it.

Right now `Engine::start_comm` builds the "comm" node with "eth-instance", "http-server" and "info-handler". A comment marks where "tcp-cmd-server", "osc-listener" and "comm-broadcaster-timer" should follow, in that order, each appended after its own start. `stop_comm` has a matching comment naming the reverse stop order. Neither function does anything for these three yet. I'll construct each transport under "comm", call `start()` on it, and then append it, so the tree never holds a child that hasn't been started. In `stop_comm` I'll find each one by path and stop the broadcaster first, then OSC, then TCP. Each lookup is null-checked, so a missing child is skipped quietly. The web server and the info clients still keep serving until the process ends.

The CommStart test currently expects exactly three children. It has to expect all six in order: "eth-instance", "http-server", "info-handler", "tcp-cmd-server", "osc-listener", "comm-broadcaster-timer". That pins down both that the transports exist and the order they are appended in.